The HTTP client only accepts http URLs and follows only 302 redirections. An https link is rejected as a bad link. A 301, 303, 307 or 308 response is handed back to the caller unfollowed, even though many sites now answer with these, often pointing from http to https. Bracketed IPv6 hosts do not connect. The Host line leaves out a non-default port, so virtual hosts on such ports get the wrong site. https URLs should be fetched over TLS, and all of these redirections should be followed. A FollowRedirects setting should allow limiting this back to 302 only. A 307 or 308 must resend the POST body.

Right now StartRequest splits the URL and rejects anything whose scheme is not "http". It also splits off a POST body at the first '|' every time it runs, and that includes runs made from FollowRedirect. It connects to host_ exactly as written, brackets and all. OnConnected writes "Host: " with the bare host. The proxy request line already adds the port when it is not 80, but the Host line never does. OnClose follows only statusCode_ == 302. FollowRedirect turns "//host/path" into "http:" and passes anything not starting with "http:" through ResolveUrl. An absolute "https:" Location would therefore be resolved as if it were a relative path against the current URL.

Scheme is the core fix. I'll accept "https" next to "http" and keep a flag for it. That flag drives three things: the default port the Host line compares against (443 rather than 80), the scheme in the proxy request line, and the scheme given to a "//" Location. I also want to reject a host that is just "[]". That is what an empty IPv6 literal leaves behind, and it would otherwise slip past the empty-host check. The TLS itself belongs to the connection layer. The flag gets a public accessor, and ConnectSequence, or whatever runs under it, probably needs to begin TLS from the first byte when it is set. That still needs a look. I also need to check that SplitUrl gives 443 for https when no port is written, since port starts at 80 here.

I'll put the host formatting in two small helpers rather than repeating it. One strips the brackets for connecting, and is used by both StartRequest and Reconnect. The other builds the host-and-port string, and is shared by the Host line and the proxy request line. That makes the two agree, and the proxy line becomes one expression.

For redirections, I'll put the decision in one predicate, Follows. 302 is always followed. 301, 303, 307 and 308 are followed unless the FollowRedirects setting, read when each request starts and defaulting to on, says otherwise. The predicate is public so the owner can tell whether a returned status is one the client declined to follow. Body handling depends on the status. For 307 and 308 the same request goes again with the body. After the others the target is fetched with GET. Since StartRequest is reused for the redirect, it needs to know it is redirecting. Then it does not scan the Location for '|', which would wrongly strip text off the URL and make up a body. It also keeps postBody_ from the original request, or clears it when the method drops to GET. Defaulted parameters keep the Get/Head/Post callers unchanged. keepPost has to be computed from isPost_ and statusCode_ before StartRequest resets statusCode_ to 0.

Edge cases: a 307 after a redirect that already turned the request into a GET stays a GET, because keepPost needs isPost_ as well as 307 or 308. The kMaxRedirections cap and its comment now cover every followed status, not only 302. The header's description and comments should say so.

Tests should pin down several things. An https URL is accepted and the flag is set. A URL with "[]" as its host is rejected. "[::1]" connects without brackets but keeps them in the Host line. The Host line carries ":8080" for http on 8080 and omits ":443" for https. A 301 is followed when the setting is on and reported when it is off, while 302 is followed either way. A 307 reply to a POST resends the original body, and a 303 switches to GET with no body. A Location containing '|' is fetched whole. An absolute "https:" Location is not resolved against the current URL. A "//" Location from an https page stays on https.